The end-to-end test helpers have grown apart. Waiting for a condition and running a shell command on the Linux side are written separately in more than one test file, each in a slightly different way, and the drive D: setup refuses any Wine prefix whose path contains a space. Checking a dialog's controls also relies on a hand-written reader for dialog resources, which is long and has to patch over differences between resource compilers. One shared way to wait and to run Linux commands is wanted, prefixes with spaces should work, and dialog checks should rest on what Windows itself loads.

Today this support file has a `ReadDialogTemplate` that walks the raw RT_DIALOG bytes with a bounds-checked `TemplateReader`. It handles both DLGTEMPLATE and DLGTEMPLATEEX, reads the font block, and resolves sz_Or_Ord fields. It also needs `CanonicalClass`, because windres writes "BUTTON" as a string where other compilers write ordinal 0x80. That is a lot of parsing, and all of it lives in the tests. Meanwhile the extraction tests keep their own `RunUnix`, which starts `sh -c` through Z:\bin\sh and waits for a status file. The drive D: tests keep a different `RunUnixProgram` that launches /bin/ln or /bin/rm directly, plus a `WaitUntil` that throws with a message.

Wine gives back no process handle to wait on for a Linux program, so `RunUnixProgram` can only fire and forget. Wine also splits that command line at spaces, which is why `DriveD` rejects a WINEPREFIX containing one. The extraction tests' `RunUnix` already solves both problems: the script runs inside `sh -c`, writes its exit code to a .tmp file and renames it to .status, and the caller polls for that file. I am moving that function into this shared file, declared in the header with `kWaitMs` as the default timeout, and giving it its own scratch folder, "unix_runs", so it no longer borrows "extraction_unix". `DriveD` can then single-quote its paths inside the script, and the space check on WINEPREFIX goes away.

For waiting I want a single `WaitUntil(condition, timeoutMs)` that polls every 20 ms and returns whether the condition held, instead of throwing. The two existing callers need different things. The drive D: code wants an error with its own message, and the Lumivue test in the extraction file wants to fall through to a gtest assertion that reports the count. Returning a bool lets each caller decide. `RunUnix` itself uses it and throws its own timeout error. The elapsed time comes from an unsigned `GetTickCount()` difference, so a tick-count wrap does no harm.

For dialogs, I am replacing the parser with `DialogControlIds`. It maps the executable as data, as `DataModule` already does, and asks `CreateDialogParamW` to build the dialog with a procedure that returns FALSE, so the dialog manager alone creates the controls. It then collects `GetDlgCtrlID` of each child, masked to 16 bits so that -1 reads as 0xFFFF, and destroys the window. This tests what Windows actually loads, not my own reading of the bytes, and the compiler differences stop mattering. It depends on the `Children` and `ErrorText` helpers, which I expect are already available here. Every caller of `ReadDialogTemplate` and `DialogTemplate::Item` still needs a look and must be moved to compare id lists, because class names, styles and geometry are no longer offered. The `<cstring>` include goes with the `memcpy`.

A few edge cases need care. `RunUnix` still rejects double quotes and backslashes, because the script sits inside a double-quoted `sh -c` argument, but single quotes are now fine and `DriveD` depends on that. If the dialog fails to load, the error should carry the resource id, the path and the system's error text. The status file is read before the output file and both are then deleted, so the numbered runs do not pile up.

Tests should pin down a few things. `RunUnix` should return the script's exit status and its combined output. Drive D: should appear and go away again under a prefix whose path has a space. `DialogControlIds` should return the expected id set for a known dialog in a built setup. The Lumivue and folder-removal waits should still end on time.